The header comment on the radix-2 float transforms speaks of "the description" and "the specified" recurrence and arithmetic, yet it never says which algorithms those are. A reader can't tell what the code follows. The comment should name the textbook routines directly (Numerical Recipes' four1 and realft) and keep the same exactness claims.

The comment says the algorithms are written for 1-based arrays and that element k of "the description" is a[k - 1]. It then says the arithmetic is "the specified one" and the twiddles follow "the specified recurrence". Nothing in this file says what is described or specified. The companion file's literal-form comment has the same wording ("exactly as the description reads"), but it at least names four1 and realft in parentheses. I'll name Numerical Recipes' four1 and realft in this header and say "textbook" wherever it now says "specified". The 1-based mapping, the float/double split and the butterfly sketch stay as they are. The companion comment should also switch from "description" to "textbook" so both files read the same way.

No code changes, so there is no behaviour to test. The existing tests that compare this code against the literal 1-based form still cover the claim the comment makes. I should grep for any other "specified" or "description" wording that has the same gap.